The concordance window has no Edit menu in the main menu bar. Its commands (Copy, Paste, Clear, Sort, Delete duplicate sentences, Display source text, Display stripped source text, Statistics, Frequency of collocates, Show current sentence, Save settings) need to appear there, in the same order as the grid's popup menu. Copy should use Ctrl+Insert and Clear should use Delete, and each item should carry its help context. The "Show current sentence" check mark must stay in step between the two menus. The stripped-source items should appear only when the corpus is tagged.

Today the window's commands live in the grid's popup menu, and the test gives the names of both the popup and menu-bar versions of the current-sentence toggle. The window does not hand the main window a merged Edit menu carrying the same actions, so users who never right-click cannot find them. The popup and a new menu-bar menu must not drift apart. So I want both menus to hold the same QAction objects where that is possible, looked up by name through Action(). The current-sentence toggle is the exception: MenuPopupCurrentSentence and MenuCurrentSentence are separate actions, so each one has to update the other's checked state and the pane visibility.

The window can expose its merged menus through MergedMenus(). The Edit menu has the title "&Edit", a menu group property of 1 and help context 11. It holds thirteen entries, including two separators. The item help contexts also need to be 11, while the grid keeps context 5. The shortcuts, Ctrl+Insert for Copy and Delete for Clear, go on the shared actions so that they work from either menu.

There are a few edge cases. The two stripped-source actions have to be hidden when Table()->TaggedText is false. They should probably be set up when the search result is built, not once when the window is constructed, because a tagged corpus can be loaded later and then searched in a new window. Toggling the sentence pane off and back on must also refill MemoCurSentence rather than leave it empty.

I'll add one test. It runs a simple search for "walk" and checks that there is exactly one merged menu, along with its title, group, help context and the exact caption list with separators. It checks both shortcuts, the help context on several actions and the grid's context. It checks that the stripped items are hidden on the untagged sample. It toggles the pane from each action and checks SentenceShown together with the other action's check state and the memo content. Finally it opens tagged.CTL, searches "*", and checks that the stripped items become visible. The test needs QMenu included.